The request parser accepts header lines ending in a bare LF but never takes a bare-LF blank line as the end of the head. Such requests, which many clients send, hang until the head outgrows its limit. They should be parsed normally.

In parseRequest, each line is found with a search for the next '\n', and a preceding '\r' is trimmed, so lines ending in a bare LF already pass. The exception is the empty line: when lineFeed equals position, the code returns Incomplete, or Bad once the input exceeds MaxHeadSize. A head ending in "\n\n" therefore never completes. I am dropping that early return and letting the empty line fall through to the normal blank-line handling. The old check also stopped data[end - 1] from being read when an empty line sits at position 0, so the CR test now needs its own guard, end > position.

Tests should cover a pure bare-LF head, mixed endings in both orders with the consumed length checked, a trailing partial request left in place, and a head still missing its blank line staying Incomplete. A lone "\n" probably reaches the request-line check as an empty line and should answer 400.